The build tool that produces the delivered database files only creates the reference database with its schema, so it ships empty. The reference database should be delivered already filled with the domestic, international and services reference data taken from CSV files. That way installs start with usable lookup data and nobody has to import it by hand.

Today vantrel_mkdb takes exactly two paths: the sale data file and the reference file. It calls CreateDataFile and CreateReferenceFile. It prints the error and exits with 1 if either fails, and exits with 2 on a wrong argument count. Both files come out empty. The reference file needs its contents at build time, so the tool has to accept the three CSV sources as well. I will extend the usage to five paths and require exactly six arguments, including the program name. I will bundle the three CSV paths into a ReferenceSources value and pass it, with the reference path, to a new FillReferenceFile step in the data library, declared in data/referencedata.h. The alternative is to fold the filling into CreateReferenceFile, but that would tie schema creation to CSV input. A separate step keeps it independent.

The fill runs only after both create calls succeed, because of the short-circuiting, and it reports through the same error string. Whatever invokes the tool at build time probably needs updating to pass the three CSV files. Tests should pin down the argument-count rejection, a filled reference file from sample CSVs, and a clean failure message for a missing or malformed CSV.